On outputs without atomic modesetting, a video plane's colour encoding and range change as soon as a new frame's colour is noticed, not when that frame is put on screen. The picture still showing can briefly get the wrong matrix or range. Colour changes should land together with the frame they belong to, the same way on legacy and atomic outputs.

Right now video_color_follow records the wanted colour as a key for every plane that has COLOR_ENCODING or COLOR_RANGE. On legacy outputs it then calls drmModeObjectSetProperty straight away, outside any present. So the plane's properties change while the previous frame is still up. Atomic outputs already defer the colour to their next commit, and only mark it set after a real commit, not a test one. The key packing, 1 + encoding*2 + range, exists only so 0 can mean "unset", and the commit path has to unpack it with division and modulo.

I'll have video_color_follow only store the wanted colour. The legacy present in video_plane_set will apply it just before drmModeSetPlane, and only when a framebuffer is given. A disabling call carries no colour, and the atomic path gets the same fb check. A std::optional of YuvColor with defaulted equality replaces the key, so "unset" is explicit. That means moving YuvColor above KmsOutput and resetting both fields to nullopt in fill_plane_props. If only one of the two properties is set successfully, yuv_set stays as it was, so the next present retries. Tests should pin three things: no property write before the present, none when fb is 0, and no repeat when the colour is unchanged.